PDF export has two problems. First, every page's content stream comes out uncompressed, so the files are much larger than they need to be. Pages should be stored deflated, and readers must still get back the same content. Second, when a paragraph, a table cell or a background-coloured paragraph runs past a page break, the line at the break can end up in the PDF twice: once on the page it starts on and again on the next. Searching, copying and text extraction then show repeated words. Each line should appear exactly once, and the text should continue on the next page where the previous page ended. A block's background must still fill its part of the following page.

Right now the export calls `finishPdf`, and when `uncompressContent` is set it inflates the PDF writer's own Flate streams with libdeflate, sending anything else through qpdf's general decoder. This suite pins that behaviour in two places. `WritesPagesInfoOutlineAndLinks` expects no page content stream to have a `/Filter`. `DrivesTheWriterSeam` expects the options handed to the writer to have `uncompressContent` set. Because the drawing already produces deflated pages, the uncompressing pass costs time and makes the file bigger.

I'm turning the option around to `compressContent`. With it set, a stream that is already plain Flate (FlateDecode with no DecodeParms, which is what the writer leaves) is kept as it is. Any other coding is decoded and handed to the writer to deflate. I prefer this to recompressing every stream, because the common case then needs no work at all. The existing check becomes a shared `isPlainFlate` helper so both paths use the same test. The two expectations here change to match. Every page content stream must carry `/FlateDecode`, and the seam must see `compressContent`. The post-processing tests next door cover the other codings: plain, Flate with parameters, and ASCIIHex. I'll leave those cases to that file.

The page-break duplication probably comes from how the paginator draws each page. It appears to paint the whole laid-out document clipped to the page's rectangle. A line that straddles the boundary is partly visible on both pages, so its glyphs go into both content streams. Clipping hides this on screen but not from text extraction. Which lines are emitted on which page still needs a careful look in the paginator. The rule I want is that a straddling line belongs to the next page only.

There are edge cases, and each gets its own test case. A plain paragraph is the baseline. A table cell matters because cell content is laid out inside the cell, not at the top level. A table declared wider than the page (width=900 with a 100-wide first column) is drawn scaled down. That means layout coordinates and page coordinates differ, and a break position computed in one space would be wrong in the other. A paragraph with a background colour matters because a fix that simply skips the straddling block on the earlier page could also drop its background on the next page. The background has to keep filling its share of the next page even though the text moves.

For the test I generate 1500 distinct tokens of the form W1000x through W2499x. Each case is exported and must produce at least two pages. The test extracts text page by page with `pageText` and collects the tokens with a regular expression. It checks three things. Every token appears exactly once. The first token on a page is one more than the last token on the previous page, which catches both dropped and repeated lines. "After" is on the last page, so nothing after the long block was lost. For the background case it rasterises page 2 at 30 dpi with pdftoppm and requires that more than a quarter of the pixels are strongly green. `QMap` is needed for the per-token counts.

Two things deserve care. The regex is anchored on the x suffix so that page numbers or other digits in the output can't match. Running the cases in one loop reuses `break.pdf`, and the background case overwrites the `pics/break` image, which is acceptable because only one case renders.